The file list sets its name and size column widths once, in the constructor, to fixed values. The list's width differs between layouts, so callers need a way to change the widths of those two visible columns afterwards. Hidden columns should stay collapsed.

Right now the CFileListWidget constructor builds a local array of widths (170, 65, 0, 0) and resizes every column from 0 up to RecordingEntry::kColumnCount. The name and size widths are fixed at construction, and nothing lets a layout change them later. The header comment I am adding says the list's width differs between layouts, so one pair of numbers cannot suit all of them. I will expose a public method taking the name width and size width and resizing sections 0 and 1.

The constructor will then call that method with the current defaults, so startup widths stay as they are. It keeps a separate loop that collapses columns 2 onward to zero. I keep the hidden columns out of the new method so callers cannot disturb them. The method does not check for negative values and takes no column count, because only two columns are ever visible. The header declaration has to be added alongside. Callers that switch layouts probably still need checking, to make sure they call the method.

A test should check three things. A fresh widget has section widths 170 and 65 for the first two columns and 0 for the rest. After calling the method, sections 0 and 1 take the new values. Sections 2 onward stay at 0.